Colour-management tests can only build wide-gamut profiles (Display P3, Adobe RGB). Cameras and phones often embed plain sRGB under another description, such as "IEC 61966-2.1 Default RGB colour space". The loader must leave such pictures exactly as stored, but no test covers that today. It matters more now that matrix-shaper profiles are about to take a faster conversion path. The test fixtures need a way to make an sRGB matrix-shaper profile with any description, so the untagged/switched-off test can check that renamed sRGB passes through unchanged.

The fixture file already builds matrix-shaper profiles through ProfileOf, which takes a primaries triple, a tone curve and a description. AdobeRgbProfile is the model: it fills a cmsCIExyYTRIPLE with the Adobe primaries and passes cmsBuildGamma with kAdobeGamma. The file also has kSrgbXy, the sRGB primaries {0.64, 0.33}, {0.30, 0.60} and {0.15, 0.06}, and an SrgbCurve used by the textbook reference conversions. So everything needed to emit an sRGB profile is already there. The only missing piece is a way to choose the description freely.

This matters because the library decides "nothing to do" for a profile partly by its description. DescribesSrgb only accepts descriptions that begin with "sRGB". A camera's "IEC 61966-2.1 Default RGB colour space" profile therefore gets a real conversion, and with the new FastTables path that conversion is our own fixed-point code rather than lcms2's. I want a test that loads such a picture and expects MaxDiff of zero against the stored patches. That pins the requirement that a source identical to sRGB must not shift any value, whether through a shortcut or through tables exact enough for an identity. The test goes in the untagged and switched-off case, with a header declaration in the fixture header next to DisplayP3Profile and AdobeRgbProfile.

I am adding a function that takes the description as a parameter rather than a fixed "renamed sRGB" profile. Different tests may want different names, for example one that does start with "sRGB" to exercise the cheap check and one that doesn't. The primaries I write out as a cmsCIExyYTRIPLE with Y of 1, matching AdobeRgbProfile, instead of converting kSrgbXy. For the curve I pass SrgbCurve(), just as AdobeRgbProfile passes a freshly built gamma. I should check that SrgbCurve returns a new cmsToneCurve that ProfileOf takes over and frees, so I don't leak or double-free it.

While in this file I am also tidying RgbToXyz. It currently inverts its primaries matrix P with a full inline cofactor expansion, a copy of what Inverse does a few lines below. It could not call Inverse because it came first in the file. Moving RgbToXyz after Inverse lets it call Inverse(P) and keep the rest unchanged. That rest is solving for the scale S that maps R = G = B = 1 to the D65 white, then scaling P's columns by S. The result is numerically the same: the same formulas, just one copy. Inverse does no zero-determinant check, but the primaries here are fixed and well-conditioned, so that has no effect on the fixtures.

Elsewhere, the library gains FastTables and BuildFast, which work from the profile's colorant tags. The new TablesAgreeWithLcms test compares our conversion with lcms2's unoptimised transform on a large random picture for the P3 and Adobe profiles. It allows a max difference of 1 and a mean under 0.05. That test needs lcms2 headers in the test file. The benchmark also gets a P3-tagged JPEG to measure what colour management costs.

The renamed-sRGB test should assert that the load succeeds and that the result is bit-identical to the patches. Anything looser would hide a small systematic shift on the most common real-world profile.